The helper that turns a double field value into a whole number is named and housed as if it only made record keys, yet the owners window uses it for personal numbers (EGN), the saved last-borrower setting and insert statements, and other windows use it for document numbers and codes. It should become one general rounding helper that every caller shares, with the same rounding as today.

Here, OwnerKeyText, OwnerInsertSql and TfrmOwners::EntryAdded call WholeKey on an EGN. WholeKey is defined in the register helpers as std::llround into a qint64. An EGN is not a key, so the name misleads. The register code is also the wrong home for something that the tax, item, MPS, rate and document forms all call. The same round-to-whole step now serves document numbers in TDocumentForm::Add, in a form that is being reworked to give queued documents their own keys. The old name would blur what a "key" means there.

Rather than keep WholeKey as a forwarding alias, I remove it and point every caller at a general Whole. I still need to confirm that Whole is reachable from each of these files and rounds exactly as llround does, with halves away from zero and a qint64 result. Otherwise an EGN or code typed as a fraction could land on a different integer. Once the old definition goes, a build catches any caller I miss. A 10-digit EGN fits easily in qint64. A test should pin that OwnerKeyText, the stored Last_EGN and the insert SQL for a given EGN come out the same as before, including values just either side of .5.